Measuring the display width of lines written mostly in non-Latin scripts, such as Cyrillic, Greek or CJK text, is much slower than measuring ASCII lines. Every such character goes through a general decoding path and one or two table searches before its cell count is known. Width measurement runs for every character of every displayed line, so editing large non-ASCII files feels sluggish. Widths for these texts should be computed about as cheaply as for ASCII, and every result must stay exactly as it is today, including for invalid bytes, tabs and control characters.

Today `CharAt` is an out-of-line function that decodes one UTF-8 sequence. It narrows the allowed second-byte range to reject overlong forms, surrogates and code points above U+10FFFF, then loops over the remaining continuation bytes. `CellWidth` is also out of line. It returns 1 for anything below U+0300 or invalid, otherwise binary-searches `kZeroWidth`, and from U+1100 up also `kWide`. In `DisplayWidth`, plain ASCII runs are counted in bulk, but each non-ASCII character goes through `StepOver`. That means two calls per character plus up to two searches, which is where the time goes in non-Latin text.

My plan is to precompute a 64K-entry byte table of cell counts for the whole first plane. I build it once in a function-local static, which is thread-safe to initialise. I fill it with 1, mark `kWide` ranges as 2, then mark `kZeroWidth` as 0. The order matters: the current code checks zero-width first, so zero-width must win any overlap. The marking loop stops at the first range starting at or above 0x10000, which relies on the tables being sorted, as the binary search already assumes. One difference needs checking. The old code never consulted `kWide` below U+1100, and the table would mark any wide entry there. If `kWide` has such entries, widths would change, so I still need to look at the table. Code points beyond the first plane keep using the two searches.

I considered simply speeding up `CellWidth` with the table. That alone does not remove the per-character call overhead, so I am also moving `CharAt` and `CellWidth` into the header as inline functions. Only the table-backed part, `detail::CellsFromTables`, stays in the source file, along with `detail::PlaneCells`, which exposes the raw table. In the header, `CharAt` gets a dedicated two-byte branch and unrolled three- and four-byte decoding. In `DisplayWidth` I decode valid two-byte sequences inline, and three-byte sequences with leads E1–EF except ED. Those leads accept any continuation bytes without producing overlong forms or surrogates, so no range check is needed. E0, ED and four-byte leads, invalid bytes and tabs still go through `StepOver`. I fetch the table pointer lazily so that pure-ASCII text never triggers building it. One more shortcut: a single ASCII byte directly followed by a non-ASCII byte counts as one cell. That skips the run scan for spaces between words of another script. It is only correct if `PlainAsciiRun` counts each non-tab ASCII byte, control bytes included, as one cell, and I need to confirm that. The `IsContinuation` helper probably still serves `PrevCharStart`, so I keep it.

The edge cases are sequences cut short at the end of the text. The bounds `i + 1 < n` and `i + 2 < n` send those to the slow path, where they count as invalid bytes. Two-byte code points below U+0300 count as 1 directly, matching `CellWidth`.

Tests should compare the new `CellWidth` against the old search-based result for every code point up to U+10FFFF. They should also check that `DisplayWidth` equals the sum of per-character widths on mixed texts: truncated sequences at the end, E0 and ED leads including encoded surrogates, four-byte characters, tabs right after multibyte characters, and single ASCII bytes between multibyte characters.